The map window's object name ("Form6") and its active-window code ("6") are written out as bare strings in several places: in the map window itself, in the map print command, and in the main window's menu table and code-to-window lookup. Other child windows are handled the same way. If any of these copies drifts, the map window stops being found, activated or closed correctly, and nothing flags it. Every place that needs a window's name or code should take it from one shared definition, with no change in behaviour.

Right now MapWindow keeps a file-local kMapCode holding "6". It calls setObjectName with a literal "Form6". Activated writes kMapCode into workspace.values.ActiveWindowCode, and both Deactivated and closeEvent clear that field only when it still equals kMapCode. MapPrintCommand has its own kMapWindow "Form6", and it compares ActiveWindowCode against a separate literal "6". MainWindow spells the names again in kMenuWindows and in windowOfCode. Each pair is linked only by convention.

I'll add a services/WindowNames header with functions that return each window's object name and code. I'm using functions rather than QString constants in each header because of static initialisation order. For the same reason kMenuWindows loses constexpr and now holds QString. In MapWindow, kMapCode goes away and every use calls WindowNames::MapWindowCode(). The object name comes from WindowNames::MapWindow(). The anonymous namespace is left empty.

The main window's windowOfCode lookup also goes. Whatever replaces it, probably inside WindowNames, must still map "1", "2", "3", "6" and "D" to the same windows. The "only clear if it's still ours" guard in Deactivated and closeEvent must stay an equality test against the same code Activated writes, because another window may already have put its own code there.

The values must not change. Other code may look up "Form6" or read ActiveWindowCode, for example saved placement or the print command's m_mapWasActive check, so that still needs a look. A test should check three things. The map window's object name equals WindowNames::MapWindow(). Activating it sets ActiveWindowCode to WindowNames::MapWindowCode(). Deactivating or closing it clears the code only when no other window has replaced it.